Several tests, this blit test among them, pack a number of separate checks into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When such a check fails, the output only says the whole expression was false. It does not say which part failed, so it is hard to tell whether the call itself misbehaved or a pixel it wrote is wrong.

Each condition should be its own assertion, keeping its existing context message where it has one. Every test must still check exactly what it checks today. A failure should then point straight at the broken condition.

In the Blit test, RectanglesAbsentPicturesAndExamples, several conditions are folded into single assertions. Two BlitTransparent edge placements are checked in one EXPECT_TRUE, one at -5 (x + w = 0) and one at 23 (x = W). The per-op loop runs three RunOp refusals inside one EXPECT_FALSE. The right-equals-width case ties the BlitTransparentRect result to two BackBuffer reads. The add-grey loop ties BlitAddGrey's return to the resulting pixel. When any of these fails, gtest prints one large expression, and the reader has to work out which operand caused it. Short-circuiting makes this worse: after the first false in an && chain, the later reads never run.

The fix is mechanical. I split each chain into one assertion per operand and attach the same streamed context (op or g[2]) to each piece. The op loop needs braces to hold three statements.

In the third op check I keep IntoTarget(op) && RunOp(...) together on purpose. That && is a guard, not a conjunction of facts: RunOp into the &none target should only run for ops that draw into a target. Splitting it would change what the test runs.

I keep EXPECT rather than ASSERT. The later BackBuffer checks do not depend on memory that a failed call would leave invalid; they would just report wrong values, which is useful. In the other test files the same cleanup calls for ASSERT_TRUE where a count guards later indexing, such as eventCount before events[2]. Here nothing indexes past a checked size, so EXPECT is enough.

One behavioural difference is intended. The BackBuffer reads and the second BlitTransparent call now run even when the earlier call returns false. The BlitTransparent split also changes which calls run before the loop and the EXPECT_EQ(screen, before) check. That comparison still needs both placements to leave the screen untouched, though they themselves assert only that each call returns true. Otherwise the checked values are identical, so the tests should pass exactly as they do now.